The CUPS printing code waits for the print server by fixed whole-second limits for connecting, for answers, for a job's data, for watching a job's state and for leaving a silent server alone. Each caller passes those second counts itself, and the job-state loop reads the system clock and sleeps for real. So the limits cannot be tightened or changed in one place, and tests of time-outs and failures must really wait seconds. Every wait should follow one shared, adjustable set of bounds and a clock that tests can control.

Today the spooler's StartDocPrinter and EndDocPrinter call cups::SetWaitSeconds with cups::kAnswerSeconds before creating and releasing a job, and SetWaitSecondsEach with cups::kDataSeconds before streaming the document. After a release that is not handed to a watcher, EndDocPrinter allows kAnswerSeconds plus kJobStateSeconds so that cups::JobFailure can poll. JobFailure measures its own deadline with std::chrono::steady_clock and sleeps 50 ms between polls. The connection code uses the same clock for its deadlines and for quiet servers, and it uses kConnectSeconds as the connect limit. None of this can be shortened, and none of it can run on simulated time.

I am moving every limit behind one WaitBounds() accessor from platform/system/Waits.h, with answer, data, jobState, connect and quiet held as durations. All reads of time and all sleeps go through WaitClock(). The setters become SetWait and SetWaitEach and take a std::chrono::milliseconds bound, so the spooler adds answer and jobState as durations rather than as ints. I prefer this to keeping the constants and only making them mutable: a shared clock also removes the real sleep in JobFailure, and a typed duration can be shorter than a second.

Sub-second bounds expose one trap. httpSetTimeout's slice has been a fixed 0.25 s, which overshoots a small bound. So the slice becomes a fraction of the bound, clamped to at most 0.25 s. It also needs a floor, because libcups treats a wait of no time as a wait without end. The connect timeout becomes bounds.connect in milliseconds, and the "waited at least half" test for marking a server quiet uses bounds.connect / 2.

Tests should pin down three things. With a fake clock, JobFailure gives up once jobState has passed without sleeping for real. A server that failed slowly stays quiet for exactly the quiet bound. The spooler's document calls follow whatever bounds are set.